The program that drives the game and records its pictures and sounds gives different pictures on each run, because the game draws random numbers. That makes it impossible to compare two versions of the game frame by frame. Every run should produce the same pictures.

This main sets up a recording audio backend, then calls InitGraphics, Startup and SetFont before driving the game. Whatever the game draws at random, such as positions or effects, probably comes from core/Random.h, and left alone that source differs between runs. Two recordings of the same scenario then diverge for reasons unrelated to the code under comparison. That matters most now that frame damage is being worked on, because the point is to confirm that a new drawing path yields pixel-identical output.

I'll install a fixed source through SetRandomSource before InitGraphics and Startup, so that nothing draws a number before the seed is in place. It will be a std::mt19937 seeded with 1, turned into a double by std::generate_canonical. I prefer a standard engine to the platform's rand, because its sequence is fixed by the standard and so does not depend on the library. The lambda captures the engine by reference, which is fine because the engine lives for all of main. I still need to check that every random draw in the game goes through that source, and to confirm that two runs give identical frames.